A few long lines in the leftover-cleanup code and in the command-line helper run past the project's line-width limit, so the formatter flags them. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In clear_replace_leftovers, the condition that removes a leftover is long. It checks fstatat with AT_SYMLINK_NOFOLLOW, then S_ISREG on the result, then calls unlinkat. Its first line overruns the width limit. The small tool has the same trouble in three places: the fprintf inside say, the text lambda in the "view" branch, and the printf that prints yy, timei and picture. None of this is a bug in logic. The lines are only too wide, so the fix is purely cosmetic.

I break the condition after the first && so that S_ISREG and unlinkat sit together on the next line. The order of the && terms stays the same, so short-circuiting is unchanged: a file is unlinked only when fstatat succeeds and the entry is a regular file. I rewrap the tool's calls and lambda at argument boundaries and leave the expressions alone. No new test is needed. A build and the current tests should pass unchanged, and the formatter check should come back clean.